Shutting down the main window writes the memo text to 备忘录.txt even if the memo page was never shown. An empty text can then overwrite notes saved earlier. The memo file should be written at shutdown only when the memo page has actually been shown.

The shutdown path saves the list column widths and the memo text. ShutDownSavesListWidthsAndTheMemoText expects 备忘录.txt to exist and be empty after a shutdown in which the user never touched the memo page. If the editor's text is only loaded from the file when the page is shown, then saving whatever the editor holds at shutdown can write an empty text over real notes. Rather than read the file back before saving, I plan to have the window record whether the memo page was shown, and to skip writing the memo when it was not. That keeps the save a plain dump of the editor.

The existing test then needs to show the memo page before shutdown for the empty-file expectation to still hold. Pressing 按钮19 and then 按钮3 probably gets there; the meaning of the Press arguments needs a look. The expectation becomes that a shown page with an empty text leaves an empty file. After the check, the test presses 按钮3 again before asserting that the restarted window applies the saved width of 261, probably to leave the memo page. A separate test should pin down the other case: an existing memo file is left untouched when the page is never opened.